Tables can be created but never removed. A table that is no longer wanted keeps its rows and its schema for good, and its name can never be reused. We need a way to drop a table, either inside a transaction or on its own, so that its rows and its schema disappear together, durably, or not at all. The drop must not remove a table that was dropped and registered again meanwhile. Separately, table creation accepts names and columns that later garble row paths or make queries ambiguous, and it should refuse them.

Today Database::register_table takes register_mu_, refuses a name that already exists, logs the schema durably through storage_->log_schema, and inserts it into tables_. Nothing ever takes a table out. DurableStorage keeps schemas_ as a plain name-to-bytes map where the first record of a name wins. Rows live under "NAME/ID/...", so dropping a table means deleting every key under "NAME/" and forgetting the schema. These two things have to happen in one atomic, durable step.

I plan to make the drop part of an ordinary transaction. drop_table(txn_id, name) checks tables_, scans the prefix "name/" with scan_unchecked, and calls storage_->delete_key for each row. Because the scan is recorded, a row another transaction writes meanwhile refuses the commit, the same way any serialization conflict does. It then asks storage to record a schema drop. The schema drop travels as a record in the transaction's WAL buffer, so rows and schema reach the log together. Recovery replay has to understand that record, and a committed drop should remove the name there too. The other approach the code suggests is a separate log_schema-style durable record written outside the transaction. That would let the schema vanish while the row deletions abort, or the reverse.

The tricky case is a concurrent re-registration. Suppose A drops T, someone else commits a drop of T, and then T is registered anew before A commits. A must not delete the new table. So each catalog entry gets a registration counter, and the drop remembers the counter it saw. At commit, take_schema_drops pulls the drops, and schemas_current checks each name is still at that counter. If it is not, the transaction is aborted and the commit fails with validation_failed before anything reaches the log. The check and the removal only mean something if no registration or other drop slips in between. So commit() takes register_mu_ for a transaction where drops_schemas is true, and register_table already holds the same mutex. Ordinary commits skip the lock and pay only lookups under catalog_mu_. The removal itself, forget_schemas plus tables_.remove, happens right after the memtable commit and before publish, while the log is still held. That way a compaction can't snapshot a schema whose drop is already durable. Abort must also discard pending drops, so a later transaction id never inherits them.

The standalone drop_table(name) begins a transaction, runs the drop, and aborts if the drop fails; otherwise it commits. I also want scan_count and forget_scans_since on Database, so a request that fails partway can undo the scans it recorded and leave its transaction as it was. These forward to the manager.

For creation, check_new_table refuses an empty name, a name containing "/", zero columns, and duplicate column names, using an unordered_set of string_views. It runs after the "already exists" check and before anything is logged. Tables registered before these checks are still served as they are.

Tests should pin down several things. A drop removes the rows and the list entry, and the result survives a restart and a compaction. An aborted drop keeps both. A missing table gives "Table not found: NAME". A concurrent insert into the table makes the drop's commit fail. A drop whose table was dropped and re-registered before its commit is refused and leaves the new table intact. Each invalid schema shape is refused with its message.